When two found paths reach one file through links, the path list keeps only the first, so one user's link can hide another user's pathdef.m copy, or an Octave startup file, and decide with whose rights it is edited. Every path should stay listed and reported, and the shared file should be edited once, by whoever owns the place it really lies in.

Today OrderFoundFiles resolves each path to a file identity through FileIdentity. It drops a user copy whose identity matches an installation or a file it already took. Runner copies come first, then installations, then other users' copies, so whichever copy path comes first in that order survives, unless an installation reaches the same file. If evil links his pathdef.m to alice's, one of the two paths disappears, and the rights used for the edit follow whichever path was kept. FindOctaveStartupFiles does the same by folder identity. Deciding which path edits a shared file is an edit question, not an ordering question.

So ordering should only drop exact duplicate paths, and OrderFoundFiles no longer needs fs. Octave keeps each prefix's folder by path. A new FoldSameFiles step, run after EditsOf, marks duplicates with sameAs. Those follow the edited file's outcome. UpdatedCount must not count them twice, and TellOutcome must not repeat their skips. Tests should cover a link to alice's copy, which is edited as alice and reports both paths as changed. Two links to a root-owned file must leave it untouched and report kExitNotFound. An Octave prefix linked to the system folder must not hide it.